The parameter panel currently reaches the space pictures through its hooks object. That includes composing the space layer and redrawing the surface scene. Unless a program installs real hooks, these calls do nothing. This is odd now that the render library can draw the space scene directly. The panel should draw space pictures itself, the way it already does for the plane, so that it behaves the same with or without the program's hooks.

At the moment ParameterPanelModel::RedrawForParameters and RepaintGraphs go through hooks_ for two things: hooks_->RedrawSurfaceScene when entry 1 is a surface, and hooks_->ComposeSpaceParameterLayer otherwise. The real implementation is in ProgramPanelHooks, which only forwards to ::PrepareRedraw plus ComposeSpaceScene, or to ::RedrawSurfaceScene. So the indirection adds no behaviour. It let the panel's steps run without the space scene and let tests see which picture a step drew, and it costs that a panel without installed hooks never draws space at all. The plane path already calls ComposeGraph directly through the redraw pipeline, so space should follow the same pattern. Inside the anonymous namespace I'll add a small local helper that calls PrepareRedraw and then ComposeSpaceScene. RedrawSurfaceScene I'll call directly. The file needs to include render/SpaceScene.h.

After that the two virtuals come out of ParameterPanelHooks, along with its header comment about space, and out of ProgramPanelHooks. The counting overrides in RecordingPanelHooks go too. Tests that checked spaceComposed or surfaces will need another way to tell that a space step drew, probably by inspecting the render state. This is also a good time to remove the equally thin PrepareRedraw and NormalizeSpaceRange forwarders on the file host, plus GetNavigatorLeft on the entry form host. Callers such as RestorePlaneDocument can call PrepareRedraw directly. Wherever else those host methods are used still needs a look.